When the meter never sends some channels, recorded rows currently store those channels as 0.0. That looks like a genuine zero reading. Rows should instead wait a short while for the missing channels, as long as the meter keeps sending. After that wait they should record the missing channels with the invalid-reading marker, 999999.0, so the data stays honest.

Today the recording pipeline writes a row with whatever channel values it holds. A channel the meter has never reported keeps its initial value, so "chan 3" lands in DataRecord as 0.0 next to real readings. Nothing in the stored data tells an unheard channel from a measured zero. The row cannot wait forever, though: a meter configured for fewer channels would then never record. So the rule I want is that rows hold off for the silent channels for 3 s from the first frame, provided frames keep arriving. After that, the silent channels are written as 999999.0, the marker already used for an invalid reading.

The pipeline test needs to drive this. Channels 3 to 7 stay silent. I advance host.tick by 2900 and send the stream plus the channel 8 tail again, waiting until receiver.FramesCut rises by 3 so the meter has visibly kept talking past the wait. The expected row then carries 999999.0 for "chan 3", with its unit still blank. Other tests that assume every channel is live, such as the recording-events suite, probably need to mark all channels as heard in their setup. Otherwise their rows would stall or pick up the marker.